The employee and client edit dialogs each carry their own copy of the same address-field behaviour. That covers telephone formatting on leave, Enter-key jumps past empty phone boxes and the postal code, the postal search, and clearing the address when the postal code changes. The behaviour should live in one shared place so both dialogs stay consistent.

Today FrmEmployeSub and FrmClientSub duplicate the same logic. Each has a PostSearch that calls RunPostSearch and moves focus to the second address box unless the outcome is NotFound. Each connects the post button and a textChanged lambda that clears the first address line. previewKey jumps from an empty telephone box to the postal code, and Enter in the postal code either goes to the birthday box or runs the search. afterLeave reformats a non-empty telephone box with FormatTelNo. The only real difference is the number of phone boxes, two against six, and FrmClientSub needs its own isTel helper for that. I will pull all of this into an AddressBoxes member under frames, next to MasterEditDialog and EditBoxes, which move there too. It gets attach(), taking the phone list, post box, button, both address lines and the next-focus box, plus enterKey() and left(). PostSearch stays as a public inline forwarder because callers may still use it by name.

The wiring and the wording of the Enter rules have to stay the same. In FrmClientSub, left() must run only in the final else branch, so the name copy and the barcode conversion still take priority. FrmEmployeSub's birthday handling stays local. Tests should pin down these behaviours: Enter on an empty phone box goes to the postal code, a filled postal code with no address triggers the search, a new postal code clears the address, and leaving a phone box formats it.